When an export is killed before it finishes (crash, power loss, SIGKILL), the hidden temporary file it was writing beside the output stays in the user's save folder for good. These files pile up, take space, and nothing ever removes them. The next export into a folder should clear away unfinished files left by exports that have ended. It must never touch a file that a running export is still writing, a file that is not one of ours, or anything that is not a plain file owned by the user.

Today exportToFile writes into a temporary file that createTemporary makes beside outputPath. The name has the form ".NAME.PID-N.part", where N comes from a process-wide atomic counter. The file is written and synced, then renamed onto the final name. If the process dies between open and rename, no code ever removes the hidden ".part" file. The naming scheme already records which process made each file, so a later export can tell an orphan from a live one by checking whether that process still exists.

Checking the pid alone is not enough. A pid can be reused, and another instance could run from a different pid namespace or over a shared folder. So I want a second proof: the owner holds an exclusive flock on its temporary for as long as its descriptor is open. In createTemporary I take LOCK_EX right after a successful O_EXCL open and retry on EINTR. That call can only block for the short moment a clean-up holds the lock while it examines the file. A clean-up then removes a file only if its pid is dead, flock with LOCK_NB succeeds, and the file is still the same inode under that name when unlinked. I considered leaning on mtime age instead, but a slow card read could leave a live export's file untouched for a while, so age proves nothing. The lock plus the pid is exact.

Parsing must be strict so that foreign files are never picked up. The rules are: a leading dot; the ".part" suffix exactly, so ".partial" does not match; a dot and then a dash where the digits between them are the pid, and digits after the dash; and a non-empty NAME. The name is checked from the right with rfind, so names like ".clip.v1.avi.PID-17.part" still parse. The length check `dash - dot > 10` caps how many digits can follow the dot, and the parsed value must be positive and no more than INT32_MAX, so stol never sees a huge number. Anything that fails returns pid 0 and is skipped. processAlive treats EPERM from kill(pid, 0) as alive, because a process of another user still counts.

For removal I open the folder once and use openat, fstatat and unlinkat against its descriptor. That keeps every check relative to the same directory. The open uses O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot hang us. fstat must show a regular file with our euid. The fstatat comparison of st_dev and st_ino guards against the name having been swapped since we opened it. Folders fail the regular-file test and are left alone.

removeStaleTemporaries becomes a public function declared in the header, returning how many files went. exportToFile calls it on folderOf(outputPath) after the Exists check and before creating its own temporary, and logs the count through logInfo when it is positive. That needs the log include. The helpers stay in the anonymous namespace, so that namespace is closed around the new public function and reopened after it. The header comment on exportToFile should mention the clean-up.

The test should build a folder with a mix of entries: dead-pid files, including one with dots inside NAME; a file named for the live test process; a dead-pid file held locked; a symlink and a folder with valid names; and near-miss names (not hidden, no dash, a letter before the pid, ".partial", empty NAME). A forked child that has already been reaped gives a dead pid. After one export, only the two plain dead files should be gone, the symlink target should be unchanged, and the output should be correct. After the lock is released, a direct call should remove exactly one file.